The printed sheet page holds fewer notes on a shorter paper such as US Letter than on A4, because the room for notes depends on the sheet. The same notes should fit on every paper, with the whole page scaled down to fit when the sheet is shorter.

Today `stampa_scheda` sets the scale first, from a fixed foot (`kFondoPagina`, the drawing row plus its height). It then works out where the drawing block may go from `s.altezza() - kAltezzaDisegno`, so the number of note lines depends on the sheet's printable height. A shorter sheet cuts the notes earlier. The fixed foot also ignores that notes push the drawing block, and so the frame's foot, further down.

I'll split the work. The page is first laid out, with note room measured down to the same place on every sheet (`kUltimoDisegno`). The foot that results is recorded in a new `fondo` field of `EsitoScheda`, in page millimetres. The page is then printed at the largest scale, at most 1, that fits that foot in the printable height. Scaling by the real foot instead of a constant means notes that fit down to `kUltimoDisegno` shrink the page rather than getting cut. A short foot stays at full size. Tests should check that the same notes give the same printed lines on A4 and on Letter, that the scale never goes above 1, and that the foot fits the printable height.